The collection's text lookup only finds items that were added as text. A collection holding the number 5 says it does not contain "5", even though 5 reads as "5" everywhere else. Lookup should compare each item by its text form. It also has to cope with items that have no text form, such as Null or a nested collection: these should never match and should never make the lookup fail.

Today the collection test asserts that after adding u"a", the integer 5 and u"a" again, ContainsText(u"5") is false. So the lookup apparently considers only string items. That is the behaviour I want to change, because callers treat the collection's contents by their text. I extend the test in the same place and rename it to say what it now checks: items compare by their text. The fix itself belongs in the collection's implementation, and that still needs a look. Converting every item to text is the obvious route, but a Null or an object item must not be forced into some placeholder string that could then match.

So I add a Null item and a nested shared Collection, and expect Count() to be 5. I loop over u"a" and u"5" expecting a match, and stream the text through ToUtf8 so a failure names the culprit, which needs core/text.h. I also pin that neither u"Null" nor u"" matches. Item(2) still returns the integer 5. The out-of-range probes become 0, 6 and -1, since the upper bound moved with the count.